The language list in the settings dialog names every language in English ("German", "French", "Dutch"). Someone who does not read English has to guess which entry is their own language. Each language should appear under its own name: "Deutsch", "Français", "Nederlands", and plain "English" for English. The first letter should be a capital. A code that names a country should show that country too, as in "Português (Brasil)". The entries should be ordered by the names shown, not by file name. With the program's large 18-point font, every name must fit whole in the combo box.

Right now fillLanguages lists the stadionix*.qm files in file-name order. For each file it takes the code from languageCodeOfFile and shows QLocale::languageToString(QLocale(code).language()). That is the English name of the language, with no country. So the list can't work for a user who doesn't read English. The combo box also keeps its default size policy, so with a large application font a long name can get cut off.

I'll move the naming into a static languageName(code) that can be tested on its own. It uses the locale's nativeLanguageName. English is the exception, because its own name in the locale data comes with a country ("American English"), so for English I keep languageToString(QLocale::English). Other languages, such as French, come back lowercase, so I capitalise the first letter with the locale's own toUpper. That uses the right casing rules for the language, not Latin ones. If the code has an underscore and a native territory name exists, I add that name in parentheses. If no name comes back at all, I fall back to the bare code so the entry is never blank.

I'll sort the file list with std::stable_sort, comparing the shown names with localeAwareCompare. That way the order matches what the user reads, and files whose names tie keep their file order. The sort calls languageName again on every comparison, which costs little for a handful of files. Sorting the files, rather than sorting the combo items afterwards, keeps the existing index, stored and system logic working unchanged, since that logic reads indices as items are added. For the width, I set QComboBox::AdjustToContents on cmbLanguage so the field grows to fit the widest entry under any font.

Tests need to change too. The existing checks that compare against languageToString now have to expect the native names, such as "Français". The translations test should check the order of the items, not just that each one exists. A data-driven test of languageName should cover de, en, fr capitalised, nl, and pt_BR with its country. Another test should set an 18-point font and shrink the dialog to minimumSizeHint. It should then check that the edit field is at least as wide as each name's text width plus the icon width.